Two backups made within the same second are listed in the wrong order. This happens, for example, with the day's first automatic start backup followed at once by a backup before a delete. Their recorded creation times are identical, so the list order is arbitrary. Backups should always list in the order they were made.

BackupWriter::commit writes the index's "created" field. It takes index.info.time, converts it with toOffsetFromUtc at its own offset, and formats it as Qt::ISODate. That format stops at whole seconds. When the start-of-day backup and a delete backup both land in the same second, their "created" values match exactly, and ordering by that field cannot tell them apart. The time value itself probably carries milliseconds, and the serialisation drops them. I'll switch the format to Qt::ISODateWithMs and keep the offset handling as it is. The alternative is a separate sequence counter in the index, but that adds a new field. The timestamp already holds the information.

Whatever reads "created" back needs a check. Qt's ISO parser accepts fractional seconds, so old second-precision indexes should probably still parse alongside the new ones. A test should write two backups within one second and assert they list in creation order. It should also confirm that an older index without milliseconds still loads.